Several things go wrong with the PostgreSQL connection. If the session drops in the middle of a transaction, the next statement quietly opens a fresh session and runs the rest of the work on its own, so half a transaction can be committed. If the server closed an idle session (a restart or an idle timeout), the next transaction fails to begin even though nothing was in progress. A query that uses one named parameter in places of different types fails to prepare. Connection errors also print the whole connection string, password included. Each of these should be handled without any change for callers.

Today `reconnectIfLost` calls `PQreset` whenever `PQstatus` is not `CONNECTION_OK` and clears the cached statements. Its comment takes it that the transaction's work is lost anyway. That is true on the server, but the caller is never told. `InTransaction` and `Rollback` rely only on `PQtransactionStatus`, and after the socket dies that probably no longer reports `INTRANS` or `INERROR`. So `Rollback` skips the ROLLBACK, and in the meantime the next statement reconnects and runs in autocommit. I want the connection to remember for itself that a transaction is open. I'll add a `txOpen_` member. `Begin` sets it only after the BEGIN succeeds, and `Commit` and `Rollback` clear it first. While it is set, `reconnectIfLost` throws an SqlError with SQLSTATE 08006 instead of resetting. `InTransaction` also returns true when the flag is set, so a lost session still counts as "in a transaction" until the caller rolls back. `Rollback` then checks whether the session is gone. If it is, it reconnects and returns, because the server has already discarded the work. If not, it issues ROLLBACK only for `INTRANS` or `INERROR`.

The idle case is a separate problem. `PQstatus` usually still reports OK until a send actually fails, so the check in `Begin` passes, the BEGIN then fails, and the user gets an error. Nothing was under way at that point, so I'll run BEGIN with `PQexec` directly. If the status is bad afterwards, I reconnect and retry once, and only then call `check`. The flag is still false at that moment, so `reconnectIfLost` resets the session rather than throwing. `Commit` clears the flag before sending COMMIT. If COMMIT fails because the session is gone, the caller's `Rollback` takes the lost-session path.

The parameter problem comes from `ParseNamedParams`, which folds every occurrence of a name into one `$n`. When `:F` sits in a SELECT list and is also compared with a VARCHAR column, the server deduces conflicting types and rejects the prepare with 42P08. I could always give each place its own parameter. But then a place that fixes no type would lose the type that another place of the same name supplies today. So I'll keep the shared form and fall back only on 42P08, re-parsing with a new `eachPlace` argument so that names repeat in `names`. The binding code has to handle repeated names by looking each one up by value. I still need to check that, and the header comment on `ParsedSql` has to stop calling the names distinct.

Inside a transaction, a failed PREPARE aborts the caller's whole transaction, so the retry would fail too. When the status is `PQTRANS_INTRANS`, I'll wrap the prepare in a savepoint: roll back to it before the retry, and release or roll back depending on the final result. This costs at most one savepoint per statement text per session, since prepared statements are cached. The retry reassigns `prep`, so `Result` needs a move assignment. A swap is enough, because the old result is cleared in the temporary's destructor.

For the error message, the constructor builds the SqlError from the raw conninfo. I'll pass it through the `RedactPassword` helper in ConnectionUrl, which handles both `user:pw@` and `password=`. The server's startup banner should use the same helper.

Tests should pin down these behaviours. A password given in URL or key=value form must not appear in the connection error. A backend terminated mid-transaction must make the next statement throw 08006, and no part of the transaction may persist. After `Rollback`, a new transaction must work. A backend terminated while idle must let `Begin` succeed. A statement that uses `:F` in places of conflicting types must run both outside and inside a transaction, and the transaction must still commit afterwards.